The monthly report demo data never includes a bill that stays unpaid in the report month. Every special-case bill for that month gets a collection date, so the outstanding or unpaid part of the report shows nothing. Please add an unpaid case to the demo so that path of the report is visible and can be checked.

In MonthlyReportArea::fill, a table of special cases lists bills by month index, item code, and three dates (collected, refunded, and a third). The loop over running.firstBill to running.lastBill creates a bill for each item in "11", "01" and "02". Any item whose code ends in '2' is skipped unless a special case matches it. For month M, item 11 is collected at monthStart, item 01 on the 20th of the previous month, and item 02 is collected and later refunded. None of these stays unpaid. I'll add a case for M with a new item "12" and all three dates empty, and add "12" to the item loop.

I'm choosing a new item code over clearing dates on an existing entry, because existing entries already cover other report lines and changing them would break those. Since "12" ends in '2', the existing skip already restricts it to its special cases. I only need to update the comment to cover both items. Checks should pin down that the M report shows exactly one unpaid item-12 bill, and that no item-12 bill appears in any other month.